When an export's rows go to a terminal, the bytes of file names and logs inside them are printed raw, unlike single lines of output, which are already made printable. Rows should be shown the same way on a terminal, with their LF or CRLF line ends intact. Output to a file must stay byte-for-byte unchanged.

Right now `Write` appends its text to `pending_` untouched, whether or not `terminal_` is set. Only `AppendForTerminal`, which runs the text through `korv::terminal_text`, makes file names and log bytes presentable. I can't just pass the whole chunk to `AppendForTerminal`, because `terminal_text` probably rewrites control characters, and that would include the row separators. So I add a `WriteForTerminal` that cuts the text at each '\n'. It runs the line body through `AppendForTerminal`, then appends the line end verbatim. A '\r' directly before the '\n' counts as part of the line end, so CRLF survives. A trailing piece with no newline is treated as all body. `Write` calls this only when `terminal_` is set and keeps its `kBlock` flush check.

Edge cases: empty lines, input with no newline, and a stray '\r' not followed by '\n', which gets escaped. A CRLF split across two `Write` calls probably loses its '\r' to escaping; that still needs a look. Tests should check that control bytes in a row are escaped on a terminal, that LF and CRLF come out unchanged, and that non-terminal output is byte-identical to the input.